The open window doesn't notice when another process, such as the background daemon, rewrites the stored files in the documents directory. It keeps showing stale usage until the user brings it to the front again. The window should redraw on its own when another process changes those files.

Today the Platform interface has no way to observe the documents directory. It offers file access, the daemon lock through claimDaemonInstance, and documentPath, but nothing that tells the window another process has finished a pass. So I'm adding a virtual watchDocumentsDirectory on Platform that returns a DirectoryWatch. The base default returns nullptr, because not every platform can watch a directory, and the window has to treat "no watch" as simply not following outside changes. I'm making it a virtual hook with a default rather than a pure virtual. That way only platforms that can actually watch need to override it: Linux through inotify, and the test fake through a pipe.

Anything that wraps a Platform has to forward the call too. The window's foreground wrapper is one, and there are probably others worth checking. The window also has to ignore its own passes, or it will redraw in a loop. Tests should pin down three things: the fake's watch descriptor becomes readable only when a stored file under the documents directory changes; takeChanges drains the signal; and closing a watch removes it from the open count.